When creating the target database, a password that PgCreateStatements or OraCreateUserSteps cannot accept is reported under whatever step the trace last described. The user is pointed at the wrong thing. The error should say that the new role's password is at fault.

Both create functions build their statements before probing or dropping anything, so a bad password touches nothing. That part is right. The problem is the trace: it still carries the label set earlier for connecting, locale lookup or the version check. A TError from password quoting probably comes out prefixed with that stale step. In CreatePostgres I set the trace to "пароль новой роли" just before PgCreateStatements. In CreateOracle the password messages already say what is wrong with the password, so I clear the trace instead of adding a label that would repeat them. ProbePostgres and CheckOracleName run afterwards, so they probably set their own trace. That still needs a look.

Separately, a resumed copy reaches LoaderParFileText without target creation's name check. That function needs to reject a user name that is not a plain identifier, and its header comment should mention this. A test should pin down that "a/b@c" throws.